When a connection is made, the names, seat kinds, beginner and board size that the server dictates, or that Listen sets up, are written straight into the person's own settings. After the connection ends they stay, and they are remembered as if the person had chosen them. The person's own choices should come back when the connection ends, and only those should be remembered. The options dialog's connection locks belong to the connection's lifetime and should follow it. The network link also still needs the game state at construction, though it no longer uses it.

Today NetworkLink drives every connection lock through the settings model. Listen and Connect call setLinkActive and setRolesLocked. A client connect sets the seat and board locks, and a server accept sets the link and seat locks. applyName locks the name of the seat whose name arrived, and keptClientLeft unlocks both names. closeServer and closeClient call settings_.unlockAll. attemptEnded clears only the link and roles locks. When the server socket reports Closed, the seat lock, both name locks and the link lock are cleared. The model therefore holds two kinds of state at once, the person's choices and the connection's restrictions. Nothing marks where a connection begins or ends, so whatever the peer sends simply overwrites the person's values.

The settings model is being split so that the person's own values and the values in force during a connection are kept apart. It needs to be told when a connection starts and when it ends, and the lock setters leave it. I move the locks into the link as one value, locks_, with an equality check. The link exposes them through NetworkControl::locks() and emits locksChanged when they change. Every lock change goes through a single setLocks. That function returns early if nothing differs. When linkActive turns on, it calls settings_.holdForConnection, and when it turns off, it calls endConnection. Tying the hold and release to the linkActive transition seems better than calling them at each of the call sites, because a path such as ServerSocketInfo's Closed case turns the link off without going through close. This way the release cannot be forgotten.

unlockAll sets the locks to empty and then calls endConnection again anyway. That covers the case where the link was never marked active but the settings could still be holding something. It relies on endConnection being harmless when called a second time, which I still need to check in GameSettings. attemptEnded now goes through unlockAll. That is broader than before, since it also clears seats, board and names, but an idle page should have nothing locked.

The individual call sites keep their old meaning. The client's connect adds the seat and board locks to the current ones. The server's accept adds the link and seat locks, and if a previous peer's Closed had turned the link off, this holds the connection again. On Closed, the server keeps only rolesLocked. That clears the seat, name and link locks as before, and the board lock too, which the server never sets. applyName sets namesLocked[seat - 1]. keptClientLeft clears both entries of namesLocked.

GameState leaves the constructor and its member. The code that builds the link has to be updated, and the options dialog has to read locks() and follow locksChanged instead of asking the settings. ParseMoveText now returns a Move, so applyMove passes it straight to engine_.PlayMove. The refusal text still reads fromCol, fromRow, toCol and toRow from it.

Tests should check several things. Listening and then closing returns the person's own names and seats. A name or board size dictated by a server is gone after the connection closes, and it is never what gets remembered. locksChanged fires once per real change and not on a no-op. A server-side Closed keeps the roles lock while releasing the connection. A failed client attempt leaves every lock off.